A planet's sign at the first minute of a range can come out wrong. A cheap shortcut copies the later sample's position even when the earlier sample does not lie before that first minute. The starting sign should always match a full reading at that minute.

When the start of a range is resolved, lo and hi are two samples of the body. If both share a sign and MayLeaveAndReturn says the body cannot slip out and back between them, start.bodies takes hi.position without reading at first. That only holds if lo is strictly earlier than firstJd, so that the two samples bracket the first minute. Nothing checks this today. If lo sits at or after firstJd, the shared sign says nothing about the sign at first, yet the shortcut still applies. I add lo.jdUt < firstJd to the condition. When it fails, the code falls through to the existing branch, which calls Read at first and firstJd. I prefer this to changing how lo is chosen, because the fallback already exists.

I also put a short comment on Read saying it gives the sign that the full reading assigns. A test should start a range where lo is not before firstJd and the body is near a sign boundary. It should check that the starting sign matches a direct Read at first.